The test helper that intercepts URLs the dialogs try to open only ever catches http and https. The banner test needs file and smb caught too, so it and the update dialog test each keep their own near-copy of the helper. Make the shared catcher accept which schemes to intercept, so those private copies can go.

Today UrlCatcher hard-codes http and https. Its constructor registers `openUrl` for both schemes, and its destructor unregisters the same two. The banner test keeps its own OpenedUrls class, with a static array of http, https, file and smb, because a banner click can hand over any of them. The update dialogs test has another copy, limited to http and https. Each copy needs its own `moc` include, and they record URLs slightly differently: the copies use plain `toString()`, while the shared catcher uses `FullyEncoded`.

I'll give UrlCatcher an explicit constructor that takes a QStringList of schemes, defaulting to http and https so current users keep working. I'll store the list in a const member, so that the destructor unregisters exactly the schemes that were registered. A subclass that only forwards four schemes is enough for the banner test, and the update dialogs test can use the catcher directly. Both drop QDesktopServices and their `moc` includes. Their assertions should still match with fully encoded URLs, but that needs a check.